When the product table reads a row's prices, the Repeated flag is still looked up by column name on every call, unlike every other source column, which is resolved once after a load. It should be resolved the same way, so the per-row path stays consistent and cheap.

Right now resolveColumns fills a ProductColumns struct once per load with indexes such as showPrice and idNumber, and pricesOfRow reads those cached indexes. The exception is the repeated flag: pricesOfRow calls model_.colIndex("Repeated") inside the row read, so there is a name lookup on every row. That is inconsistent, and it repeats work that the struct exists to avoid. The fix is to give ProductColumns a repeated index that defaults to -1, like its neighbours, and to set it in resolveColumns through the same c() helper.

Edge case: when the query has no Repeated column, the cached index stays -1. pricesOfRow then passes that -1 to model_.number. I should check that the value this yields is the same as what the old colIndex path produced for a missing column, so that repeated still comes out false. A test should load a table with and without the Repeated column and check that pricesOfRow reports repeated correctly in both cases.